The source-text reader keeps its own private copies of general string helpers: trimming, blank checks, an ends-with check, and a one-pass routine that strips "DB " from data text, including the new occurrences each removal creates. Hex-digit decoding is also hidden inside the text module. These copies are duplicated, hard to reuse and untested. The general text utilities should own this behaviour, along with a strict integer parse that rejects anything around the number. All of it needs tests that prove it matches the plain, obviously correct definitions.

Today CleanData in the source reader copies characters one at a time and backs up three places when the last three written are 'D', 'B', ' '. That works because the output never holds "DB ", so a new occurrence can only end at the character just added. The idea is not tied to "DB ". The same invariant holds for any pattern if I check only when its last character is copied. So I'm adding a general erase-all to the text module. It uses memchr to jump to each copy of that last character, memcpy for the run before it, and then compares backwards against the pattern. An empty pattern returns the input unchanged. I prefer this over calling ReplaceAll in a loop until nothing changes, which rescans the whole string each time.

The reader's Trim, IsBlank and EndsWith duplicate TrimControls, the blank set behind TrimBlanks, and string_view::ends_with, so they go. TrimControls and HexDigitValue leave the anonymous namespace so other code can use them. ParseNumber quietly returns 0 for non-numbers and drops commas. For callers that need strictness, I want a parse that throws for empty text, surrounding controls, commas, or anything IsNumber rejects. The message text moves into one shared helper so both paths produce the same words.

The tests should pin down the rescanning meaning. "DDB B DB 12" must reduce to "12", because each cut completes an earlier occurrence. A seeded random run over the alphabet "DB ab", with texts up to 16 characters and patterns up to 3, is checked against the naive ReplaceAll with an empty replacement. The strict parse must accept "$7f" and "255" and throw with the exact message for " 12", "1,2", "$", "1 2", "x" and the empty string. Every byte must round-trip through HexByte, HexDigitValue and ParseNumber, and HexDigitValue must agree with std::isxdigit on all 256 character codes, which needs <cctype>.